The serve command has no way to cap how much memory the requests being drawn at once may use together, so a few large covers at the same time can push the process well past what the host can spare. A shop page on another origin also cannot call the service from the browser, because no cross-origin access is offered. Operators want a `--max-memory` size (with the same units as `--max-body`) and an `--allow-origin` setting for one origin or `*`. Bad values should be refused at startup, and with no origin given there should be no CORS.

In ParseServeArguments, the branch for size and pixel flags parses the value and then writes it to either s.MaxBody or s.MaxPixels, depending on `body`. A memory cap is a byte count like the body limit, so it belongs in that branch with the same units and the same "not a size" message. I will choose among three targets: MaxPixels when the flag is not a size, MaxMemory when the name is max-memory, and MaxBody otherwise. Whatever decides `body` and sends names into this branch probably has to accept max-memory as well, and I still need to check that. ServeSettings gets MaxMemory (0 means the default) and AllowOrigin (empty means no CORS).

A browser compares Access-Control-Allow-Origin as a whole, so I accept exactly one origin: http or https followed by a host with no slash or whitespace (a port is fine), or a lone `*`. The value is trimmed first, and anything else is a UsageError that names the flag. Tests should check that 1.5GB parses to 3<<29, that AllowOrigin defaults to empty, and that https://shop.example:8443 is kept. They should also check that `--max-memory 0`, a bare shop.example and https://a/b are refused before startup. The usage text and the server's use of both fields need a look too.